Today there is no way to watch the statements a database connection runs, so slow queries cannot be profiled or monitored. Callers want a hook that reports each statement that finished, with its text, bound values and duration. Role passwords must never appear in what it reports.

At present select and execute hand straight to the private run helper, and nothing outside the connection learns which SQL ran or how long it took. I want one optional callback, set on the Connection much like the before and after connect handlers. It gets the SQL text, the BoundParams and the elapsed time in nanoseconds. I'll put the timing in a single wrapper around run that all three entry points call, so none of them can skip it. When no observer is set, the wrapper just calls run and the clock is never read.

I report only after run returns. A statement that throws DatabaseError never reaches the observer, and for a select the rows have already gone to the sink. Before the text goes out, a case-insensitive regex masks whatever follows IDENTIFIED BY, whether it is a bare word or a double-quoted string. A test should check the count of reported statements with one failing statement among them, that the params come through, that elapsed is above zero, and that both password forms come back masked.